List parameters (any iterable of str) are handled in two different ways. Short texts are copied into a shared buffer, and long ones are kept by reference, which needs extra bookkeeping and a fix-up pass. I want one simple rule: every item stays alive for the call and its text is used in place. Every text must stay valid whatever happens to the iterable, and the existing error behaviour must not change.

Today StrList::add copies any text of up to copied_bytes UTF-8 bytes into bytes_. It records an offset for it in offsets_ and leaves its slice with a null pointer. Longer texts get a reference in held_ and a slice that points at the object's own UTF-8 data. Items with no UTF-8 form keep their reference in unencoded_ next to their position. Once collect_strs has finished, a loop points the copied slices into the buffer, because the buffer may move while it grows. That makes three containers and a second pass, and each copied slice is only valid once that pass has run. Holding a reference to every item in items_ removes the copying, the offsets, the sentinel and the fix-up. The cost is one reference per item, which is cheap, and every slice is valid as soon as it is made.

Since items_ holds everything, unencoded_ only needs positions. encode_strs has to be updated to re-encode items_[pos] and fill in slices_[pos], and I still need to check how it uses these. add should take a PyRef, so that a non-str item is released when the error is thrown. A shared reserve should size both vectors.

Tests should cover:
- short and long texts, reaching the call intact from lists, tuples and generators;
- a non-str item, which is still refused;
- a text that cannot be encoded (for example one with a lone surrogate), which still raises only after every item has passed its type check.